When pixtrim runs from a terminal, the exit status can be 0 even though part of what it printed never arrived. This happens with a full disk or a closed stdout, so a script cannot tell the output was lost. Every terminal path should report such a loss through a nonzero status. The paths are the usage error, --help, --version and --resize. Users also want to see which settings a run would use before running it, through a new --show-settings option that accepts the same setting options as --resize.

Right now main returns straight from each terminal branch. A usage error returns 1, --help and --version return 0 after an fputs or printf to stdout, and --resize returns whatever RunFromTerminal gives. Nothing ever checks whether stdio managed to write. A failed write to stdout or stderr is buffered and silent, and the process exits with the status it chose. A pipeline that writes `pixtrim --help > full_disk` therefore sees success.

I'll add a small helper in the anonymous namespace that takes the chosen status. It flushes stdout and stderr and checks ferror on both. If any of that fails and the status is still 0, it returns 2, and otherwise it leaves the status alone. An existing failure code such as 1, or an interruption code such as 130 or 143, says more than "output lost", so it must not be overwritten. Every terminal return goes through this helper. I'm not relying on the flush at exit, because by then the status can no longer change. The GUI path is left as it is, since it does not write to the terminal. The usage text already has a table of exit codes; it still needs a look to confirm that 2 fits with what that table says.

The new ShowSettings mode reuses TerminalSettings, which is now exposed by the terminal-run code. That gives the exact settings a run from the current folder would use, including --no-settings and the option overrides. It prints them with SettingsText, the same format the store writes, and needs settings/ConfigurationFile.h. Tests should pin down several things. A failing stdout turns 0 into 2 while a 1 stays 1. --show-settings prints the merged settings and exits 0. Options given with it show in its output.